Taking a second backup copy on a day that already has one writes over the first. That is dangerous: the copy taken after a bad import replaces the morning copy, which may be the only good one left. Each copy of a day should be kept under its own name, and rotation should count days rather than files. Separately, the files kept beside the database before each restore pile up forever. They should be thinned by the same rule as the daily copies. Whatever reports a new copy should name the file actually written.

Today a copy is identified only by its date. `copyDates` collects dates from the backups folder. `makeDailyCopy` writes to `fileNameFor(databasePath, today)`, and `copyTo` commits with `PendingFile::Replace::Existing`. The once-per-day mode skips when `isDue` says today already has a copy. Any other mode writes straight over today's file. A copy forced after a bad import can therefore destroy the only good state of the day. The root cause is that the name has no room for more than one copy per date.

I'll give each copy a date and a sequence number, carried in a `BackupRotation::Copy`. The first copy of a day keeps the plain date name, and later ones get a suffix. `copiesOf` replaces `copyDates`, and `pathOf` builds the path from a Copy, so every place that turned a date into a path now goes through one helper. Once-per-day becomes "is the next sequence above 1". In that case I still fill `copyPath` with today's newest copy, so callers can always name a file. That also lets `DailyBackup` use `result.copyPath` instead of rebuilding the path from the date, which would now be wrong.

I could bump the sequence and keep replacing. Instead, `copyTo` gets a `replace` parameter, and the daily copy commits with `Replace::Never`. If two processes pick the same sequence at the same moment, the later one fails instead of silently overwriting the other. Other callers of `copyTo` keep replacing by default, probably as before, though their call sites need a look. `newestGoodCopy` now sorts Copies descending, so the latest sequence of the newest day is tried first. `checkClock` still reasons about days, so I pass it `datesOf(before)`. The leftover cleanup predicate switches to `copyOf` so suffixed names count too.

Rotation must stay a rule about days. The tests I plan spell out the rule. Thirty days with two copies each lose nothing. Every copy of today stays. Of an earlier day that is kept, only its first and last copies survive. A day past the window that is still its month's newest also keeps its first and last, and other old days lose everything. That logic lives in `BackupRotation::toRemove` over Copies; this file only deletes what it returns and records each path in `removed` or `removeFailures`.

Restore currently keeps the live file as `databasePath + ".before-restore-" + timestamp` and never cleans it up. I'll name it through `restoreKeepNameFor(databasePath, now)` in the database's own folder. After a successful restore, `rotateRestoreKeeps` will list that folder and parse names with `restoreKeepOf`. It maps each parsed keep back to its real file name through a QMap, which needs an ordering on Copy. The same `toRemove` then runs with `now.date()`. The existing check that refuses when the keep name already exists stays. I still need to check whether files under the old naming are recognised, or simply left alone. The command-line tool should print what a rotation removed, for restores as well as backups.

Tests should pin down several things. Names should round-trip for both kinds, including sequence parsing, and names for another database should be rejected. A forced second copy on the same day must leave the first untouched and be named with sequence 2. Once-per-day must report the newest copy's path. The new rotation rows should hold. Repeated restores should leave only the keeps the rule allows, with removals listed in the result.